The reply-routing code in the modem exchange is hard to read because of its names. The exchange's reply methods are both called "Take…", and the reply type is named after the exchange. In practice they do not consume anything. They decide whether a record or text line belongs to the command now in flight, and classify it if so. Callers such as the image read steps have their own TakeLine and TakeRecord, and the dump has its own Take, so the calls read as if they did the same thing. The names should say "is this my command's reply", with behaviour unchanged.

Today ReplyExchange::Take takes a slot and a ReplyPart. It may first run a waiting request. It returns nothing if the part's tag is not the exchange's tag and the part is not a timely refusal, or if the part was skipped, or if the command was given up. Otherwise it fills an ExchangeReply with the record, the part and a kind mapped from the part kind. For Close it also clears doubt_ and marks the modem line answered. TakeLine looks at the port's last line, sets doubt_ when the line is also for this tag, and yields a Text reply only for the exchange's own text. Neither function takes ownership of data in any buffering sense. They are ownership checks that classify a reply. In ImageReadSteps::TakeLine the call o_.exchange.TakeLine() sits inside a function of the same name, and TakeRecord calls Take next to dump_.Take. The verb means three different things within a few lines.

I want the exchange's methods to read as "own reply" and "own line", and the reply type to be named for the command it answers rather than the exchange. That makes it plain next to RadioReply what layer it belongs to. I could keep the names and add comments, but the confusion lives at the call sites, where comments on the declaration do not help. I could also rename only the methods. But leaving the type called ExchangeReply keeps the mismatch in every switch over its kinds, so I rename both together. RadioExchange::Take wraps the same call and returns a RadioReply built from it, so it gets the matching name too. Otherwise that layer would still say Take.

This is a pure rename. The filtering conditions, the kind mapping, and the side effects on doubt_, Answered and RunWaiting stay as they are. I have to be careful not to alter any of them while editing. ExchangeReply's BlockDue and CompletedBlock move with the type unchanged. Beyond this file, the header declarations and every caller need updating: OfflineDiagDialogue, including its TakeData parameter type, MemReadDialogue, and RadioExchange. Callers of RadioExchange's method probably need a look as well. I will search for any leftover uses of the old type and method names.

Since behaviour must not move, the existing tests for the exchange and the read dialogues should pass untouched once renamed. A test worth pinning down covers the ownership rules. A foreign tag, a skipped part and a given-up command yield nothing. A timely Status maps to Refused, and Close maps to Acknowledged and clears the doubt. For lines, only own-tag Text is returned.